The PCLINK record data ids are written out as separate local constants in several files, under clashing names: 0x30020001 is called the map id in one place and map data in another. I want one shared, documented set of ids so every caller agrees on their meaning.

This file already defines the program, traffic, weather and search-folder map ids (0x30010002, named kDataIdMap). Other code probably reaches them through the pclink namespace, since the SD info window already uses pclink::kDataIdMap and pclink::kDataIdTraffic. Between them, the download list step, the reflected-data upkeep and the SD info window redefine the Bluetooth firmware, Zudov, map set and map data ids locally. Two of them call 0x30010002 kDataIdSearch, and the download list step calls 0x30020001 kDataIdMap, which clashes with this file's kDataIdMap. That is an easy way to ask for the wrong version.

I will add the missing ids next to the existing ones, so the shared name kDataIdMap keeps its current value. Each map id gets a short comment, because the names alone do not separate the map set, the per-folder search records told apart by SRCPATH, and the map data that the download list and traffic request name. Renaming kDataIdMap would break callers that already use it. Every former local kDataIdMap must become kDataIdMapData, and kDataIdSearch must become kDataIdMap. A test should pin each constant's value and check that the download list request still sends the 0x30020001 version as its map version.